When a drawing is saved and opened again, the editor does not come back to the view the drafter left. It always opens at the default view. The pan and zoom at save time should be written into the drawing and restored when the file is opened, so work continues where it stopped. A file whose saved view is unusable should not give a degenerate view. That covers a height of zero, a negative height or NaN, and in that case the drawing should open at the default view instead.

Today a Document keeps its View, a centre and a height, only in memory. Nothing I know of puts it into the database that writeDrawing serialises, and nothing reads it back when a Document is built from a database. Reopening a file therefore lands at View()'s defaults. DXF already has a natural home for this state, the "*Active" record of the viewport table. It has a centre point and a height, so I will write into that instead of inventing a private header variable or an extended-data record. Other DXF readers honour "*Active" too, which is another point in its favour.

On the writing side, Document gets a storeViewInDrawing member that copies the view into "*Active". Every save path has to call it first. The save commands and the --output path in the session runner probably all route through writeDrawing, but I still need to check each caller. On the reading side, the Document constructor reads "*Active" and adopts its centre and height only when the height is finite and positive. Otherwise it keeps the default View. The saved centre is a 2D point, so the view centre comes back with z equal to zero.

The test pins down both directions. First it builds a Document over a fresh AcDbDatabase, sets centre (200, 150, 0) and height 320, and saves through writeDrawing to a temporary path made unique with getpid(). It reads the file back with readDxfFile and checks that the reopened view matches exactly. Second, for heights of 0, -5 and NaN, it writes the bad height straight into "*Active" with a centre of (5, 5). It then checks that both the height and the centre fall back to the defaults, which shows that a bad height rejects the whole saved view and not just its height.